When the monitor is run on a history and then again after a few more days arrive, the earlier windows' a2 intervals shift. This happens because every window's profile interval uses the scatter pooled over the whole history, later days included. A watch that keeps already-fitted windows and fits only the new ones can therefore not reproduce a full run. Each window's result should depend only on that window and the ones before it, so that adding days leaves earlier windows unchanged, bit for bit.

Today the second pass of run_monitor gives each window a known_scatter of max(1, out.lab_scatter) with dof_sum degrees of freedom. Both come from the chi and dof of every fittable window except those that beyond() marks, where the window's own chi-square tail probability is below 0.001. So when a day is appended, lab_scatter and dof_sum move, and every earlier window's profile interval moves with them. The point estimate a2 could also move, since the profile pass refits each case. The first pass does not depend on the pool, but the second does, so the first pass is not the problem.

I'll keep running totals, chi_so_far and dof_so_far, and add each window's chi and dof as the loop over fittable reaches it. The same filter applies: chi must be finite and the window must not be beyond(). The scatter for window i is then sqrt(chi_so_far/dof_so_far), floored at 1, with dof_so_far degrees of freedom. The totals include window i itself. Early windows get fewer pooled degrees of freedom and so somewhat wider intervals, which seems an acceptable cost for stability. Windows flagged "lab scatter" still keep their own scatter. A window whose first-pass a2 is not finite still adds to the totals before it is skipped. That is fine as long as its chi is finite, and I need to check that this holds when the fit failed. The beyond() test itself uses only the window's own chi and dof, so it does not move as days are appended. out.lab_scatter should stay the whole history's pool, and the comments should say so.

The test runs a 12-day synthetic history and its first 8 days, and compares the 8 shared windows' a2, bounds and se_ln_a2 by bit pattern. The SyntheticHistory coverage and width ranges over seeds need restating for the new intervals.